When two processes write into INI files of the same installation folder at once, such as two setups, or the setup and the installed application, each one reads the file, changes it and writes it back whole. One process can then silently undo keys that the other has just written. The install record and setup.inf lose entries this way. Concurrent writers should take turns, so no key written by one process is lost to another. A writer that hangs should not block the others forever. The header comments should describe this behaviour.

Today WriteIniValue and EraseIniSection load the whole file, change it in memory and replace it atomically with a synced temp file renamed over the old one. Atomic replacement protects against crashes, but not against a second process. If it loads the same old contents and saves after us, our key is gone. IniAppender has the same gap. Its header even assumes that only this writer changes the file meanwhile, so it appends after trusting its cached view of the end of the file. That assumption breaks as soon as the application and a setup share a directory.

I want an exclusive lock around each read-modify-write, held on the folder the file lies in rather than on a lock file. That way nothing extra is left behind in the installation directory, and every INI file in that folder is serialised by one lock. A per-file lock file would be simpler to reason about, but it litters the install dir. It would also need its own cleanup. The wait has a limit of ten seconds. If another writer holds the lock longer, the write returns false and the file is left as it was. The header comments for WriteIniValue and EraseIniSection gain that failure case. A folder that cannot be opened for locking, for lack of read permission, is written without the lock rather than failing. IniAppender takes the same lock for each write, and its doc no longer claims a sole writer. It must recheck the file under the lock before it appends. The directory fsync helper moves into the platform layer next to the lock.

A crash test should start several processes on one setup.inf whose last section is appendable. One of them appends through IniAppender and the others call WriteIniValue. Afterwards every key of every writer must be present, and the unrelated existing section must be intact.